On Windows, when the tool replaces an output file, the new file is created with whatever rights its folder hands down, so other users may read a half-written table. After the replacement, the file's own access rules are lost. Separately, if a virus scanner, indexer or backup program briefly holds the target, the final rename fails at once and the whole write is reported as an error. The replacement should be open only to the current user while it is being written. Once in place, it should carry the old file's access rules, or those a new file would get. A briefly held target should be retried for about two seconds before giving up.

Today `create_replacement` calls CreateFileW with no security attributes, so the hidden file gets the rules its folder passes on from the moment it exists. `commit_replacement` closes it, copies the attributes and calls MoveFileExW once. On any failure it deletes the new file. A move with MOVEFILE_REPLACE_EXISTING keeps the moved file's own DACL, not the target's. So any rules set explicitly on the old file vanish. A sharing violation caused by another program that holds the target for a moment is reported to the user as a failed write.

For the writing phase I want a protected DACL with one allow entry for the process's user, taken from TokenUser. I build it once, in a function-level static, and pass it to CreateFileW. If the token cannot be read or the ACL cannot be built, I pass nullptr and fall back to today's behaviour. The handle then needs READ_CONTROL and WRITE_DAC so the rules can be changed before closing.

Before closing, in `commit_replacement`, I copy the target's rules onto the handle. I read the target's DACL with GetNamedSecurityInfoW and keep its protected or unprotected state, so inheritance from the folder still applies where it did before. When the target does not exist yet, the file should look as if it were newly created. I set an empty, unprotected DACL, which makes the folder's inheritable entries apply, and then read back what it got. If nothing came through, I use the token's default DACL, which is what CreateFileW would have used. Any other read error, or a failed call before the empty DACL is set, leaves the user-only rules in place. Rules that cannot be copied should never make a complete table fail.

For the move I retry in a loop only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Pauses start at 10 ms and double up to 400 ms, and retrying stops once the total wait reaches 2000 ms. Access denied can also be permanent, and then the user waits those two seconds before seeing the error. I accept that, because a scanner often produces exactly that code. HeldInterrupts has to cover only each MoveFileExW call, not the Sleep, so that a Ctrl-C during a pause still removes the hidden file. On success I clear both the note and the removal. On final failure I delete the file under HeldInterrupts and clear the removal.

The retry count and total wait should be visible to callers. `Replacement` gains `move_retries` and `move_waited_ms`. They are set after the struct is reset, so they survive the commit, and the text output exposes them after close. The header's descriptions of the replacement and of the commit need rewording: the file is now owner-only on both systems, Windows also copies the access rules, and there is a retry window. The platform seam also gains a no-memory error constant on both sides, which the input's replay buffer needs. That constant is probably unrelated to this file's logic.

Tests, on Windows, should check several things. A target with an explicit, protected DACL keeps exactly that DACL after replacement. A new file in a folder with inheritable entries ends up with those entries. While the file is being written, another account cannot open it. A target held open without delete sharing and released after a short while still commits, with `move_retries` above zero. A target held throughout fails after roughly the full wait, with the hidden file gone and the error returned.